The point-in-polygon check runs a separate pass over all vertices for its bounding-box y test after the edge walk. We want that test answered mostly from the edges the walk already visits, with identical results, including where rounding alone makes a point look inside.

Today PtInRgn and PtInRgnFloat tally crossings per edge with branches, then call WithinYRange over every vertex. I want each edge to also record whether an end point lies at or below y and one at or above it. When both are seen, y is within the box, so the vertex pass is needed only otherwise. I keep WithinYRange as the fallback rather than dropping it, because only edges that take part are seen. I also make the tally update branch-free, since above and below alternate unpredictably along a walk.

The risky case is the one where the box is the only thing keeping a point out. In that triangle, the edge B to A rounds its ordinate to -1.455e-11 instead of 0, so a point just below A counts odd and odd. No vertex lies below y, so the shortcut must not fire and the fallback must reject. The test should cover Aos, Soa and ReferenceFloat, plus one inside point as a sanity check.